The About page of the help window is supposed to list everyone credited for the program, but a long credits list does not read properly there. Once the list grows, the text either gets squeezed into letters too small to read or does not fit above the link at all, so some credits cannot be seen. The About page should show every credit from the credits file and nothing from the sections after the list. Letters should stay at 8 points or larger, and whatever does not fit should be reachable by scrolling, with the mouse or the keyboard. Ordinary help pages should look and behave as they do now.

Today the help page text lives in `pageText`, placed straight on the form. For the About page it has to fit between the top of the form and `HyperLabel`, and ordinary pages have to fit above `ComBack`. The existing check only asks that the label sits inside `Picture1`'s width, ends above the link, and that `heightForWidth` at its width is no taller than the label. That works for a short credits file like the test's "number 4" list. With a longer list, probably the only way to meet that promise is to keep shrinking the font. Nothing stops it going below readable size, and past some length the text can no longer fit at all. The real credits file is what users see, and nothing checks it against the page.

I want a floor and a fallback. The font may shrink to fit, but never below 8 points. Anything still too tall then goes into a scroll area, `pageArea`, that fills the old text rectangle. `pageText` sits inside its viewport and keeps its natural height for the viewport width. I prefer this to letting the form grow, because the link and the buttons must stay where they are. I also prefer it to cutting the list short, since the point is that every credit appears. An ordinary page keeps its 12 points and fits, so its scroll bar maximum must be 0, and the page must look exactly as before.

Keyboard use matters. When the About page does scroll, `pageArea` has to take Tab focus so arrow keys and Page Down move it. When nothing scrolls, it should be `Qt::NoFocus`, so Tab still goes straight to the link as the existing keyboard test expects. Every time a page is shown, focus policy and scroll position have to be reset. Otherwise going from the About page to page 3 would leave a stale offset or an extra Tab stop. The scroll value should also start at 0, so the top of the list is what the reader sees first.

The parsing side needs a look too. The About page should take the credit lines from the credits file and stop before the following sections. The test excludes anything containing "The program". Whether the current parser already stops there needs checking against the real file. The new test compares against `creditLines` on the same text, so parser and page must agree. The build will probably also have to pass the path of the real credits file to the tests as `RZ_CREDITS_FILE`.

For the tests, I will put the geometry promise in one helper, `checkReadsWhole`, and use it for every page. It checks that the scroll area lies within `Picture1`'s width and above the given widget, and that the font is at least 8 points. It checks that the label is no wider than the viewport and tall enough for its own `heightForWidth`. It checks that the scroll bar maximum equals exactly the hidden height, clamped at zero, and that the scroll value starts at 0. Checking the exact maximum catches a scroll range that stops short of the bottom of the label, or runs past it.

Then the cases. In the long-list test, a "number 7" list must bottom out at exactly 8.0 points, with a positive scroll maximum and Tab focus. Going back to page 3 must give 12 points, no scrolling and no focus. A new test loads the real credits file, requires at least six entries, checks that each one appears, and runs the same helper above `HyperLabel`. That guards against the real file outgrowing the page again.